The helper that turns a URL such as "file:…" or a plain path into a local file path currently lives in the Matroska header reader, even though it is a question about input protocols rather than about Matroska. The goal is to have one shared place that answers which inputs name a local file, so the video opener and tests stop depending on the header module for it.

Today `localPathOf` sits beside `readMatroskaHeader`. It counts the leading characters FFmpeg treats as a scheme. If none of those is followed by a colon, it returns the URL unchanged. If the scheme is "file", it returns what follows the colon. For any other scheme it returns nothing. `openVideo` calls it only for a local Matroska input, to decide what `readMatroskaHeader` may open. That mapping really belongs with the other stream-limit logic, so I am moving it into `stream_limits` as `fileProtocolPath`. The Matroska header and its source file lose their declaration and definition.

The other place the helper could go is the video IO file. I keep it out of there so the header code and the tests do not have to pull in FFmpeg-facing code. The `libavutil/parseutils.h` include in the video IO file is dropped, probably because nothing there needs it any more. The move should not change behaviour. The test should still check that the plain path and the "file:" path for each clip map to the same readable file, and that an http address gives nothing. It now includes the stream_limits header and calls the new name.